Two small dialog faults need fixing and pinning with tests. In an error box, once the user clicks 显示详情… to read the details, Enter no longer closes the box with 确定. It opens or closes the details instead, and this also happens with the program's rule that Enter presses the focused button. Second, the save dialog, and printing a report to a file, should start in the user's documents folder, or in the home folder where there is none. They should never start in whatever folder the program was launched from. Users expect Enter to dismiss a message and exports to land somewhere sensible.

In `QtDialogs::message` today, the box gets only an Ok button relabelled 确定, and `setDetailedText` when details exist. Qt adds the details toggle itself as an ActionRole button. That button is a QPushButton, and in a dialog those are auto-default. Clicking it gives it focus, and with focus it also becomes the default, so the next Enter toggles the details again. The program also installs its own keys (`installButtonKeys`) that make Enter press whichever button has focus. So even if the default stayed on 确定, focus sitting on the details button would still send Enter there.

The fix has to cover both paths. I will set 确定 as the explicit default button. I will switch off auto-default on the ActionRole button so it can never claim Enter through the default mechanism. I will also connect its `clicked` to move focus back to 确定, so the focus-based Enter also lands on 确定. Setting the default alone is the obvious one-liner, but it does nothing against the button-keys filter, which is why the focus step is needed.

For the save dialog, the present code looks up `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` only when `QDir(documents).exists()` is false. When the documents location is empty, `QDir("")` is the current directory, which exists. The dialog then opens in the working directory, which is exactly the case to exclude. The check needs an emptiness test as well. I also want the same start folder to apply when printing to a file, which probably means pulling it into one shared helper that `saveFileName` and the print path both use. The report test checks the proposed file name, 产品打印.pdf, in that folder.

In this test file I need two new tests. The first uses the temporary home from `temporary_home.h` and runs twice: once with no documents folder, expecting the home path, and once after `makeDocuments()`, expecting that folder. A zero-delay timer grabs the active modal QFileDialog, records `directory().absolutePath()`, and rejects it. Then I compare against `QDir(folder).absolutePath()` and check that the returned name is empty. How well this isolates the documents lookup probably depends on what the temporary home overrides, so that needs a look.

The second test installs the button keys and removes them afterwards with a scope guard. It deletes the child of qApp named lcButtonKeys, which I should confirm is the object's real name. It runs with one and two clicks on the details button, so both 显示详情… and 隐藏详情… are covered. After the clicks it checks three things: the details edit is visible only after a single click, `defaultButton()` is still Ok, and Return sent to the focused widget inside the box (or to the box itself) hides it. If Enter fails, the test clicks Ok so the loop cannot hang on an open modal. It activates the window first so focus behaves as it would for a real user.

That brings in new includes: `ui/button_keys.h`, `temporary_home.h`, QDir, QFileDialog, QScopeGuard and QTest. The details text in the test uses an engine-style message so the box looks like a real error box. Edge cases worth keeping in mind are that the Enter check works whether focus ends up on 确定 or on the box itself, and that the save check compares absolute paths, so a relative home or documents path cannot slip through.